Every file-system mutation the project makes (writes, syncs, creates, removes, mkdirs, renames, mode changes) should be observable through one common hook. That way tests and tooling can see, or step in on, each change. The Windows atomic replace currently calls MoveFileExW directly, so nothing can watch it.

Today ReplaceFileAtomically widens both paths and calls MoveFileExW with kReplaceWriteThrough. If that fails, it wraps GetLastError in a "rename" error. The move happens outside the watch layer that the rest of the file layer is now routed through. WriteAll, SyncFile, CreateNewFile, RemovePath, MakeDirs and ConfinedRoot::Rename are all being wrapped in WatchedChange. If the replace stays outside it, any observer misses the most important step of an atomic save.

I describe the move as a FileChange of kind rename, with place and to set to {kNoFile, from} and {kNoFile, to}, the same way the path-based Windows calls use kNoFile. I run the existing MoveFileExW call and error path unchanged inside the WatchedChange callback. The Widen failures still return before the watch, so a bad path never counts as a change. A test should install a watcher and check that it sees exactly one rename with the right from and to. It should also check, probably, that an error injected by the watcher comes back from ReplaceFileAtomically.